The Players benchmark no longer matches the export code. BuildHtmlReport and WriteExport now take the journal's matches as a snapshot, not the raw journal. The benchmark still calls the report with the journal, so it has to follow. It also measures the HTML report only on the flat journal of 100,000 blocks, which holds no matches. That leaves the new match sections of the report, and the matches CSV behind the new "--export-matches" option, with no timing on a large journal. I want both measured on the 100,000-match journal against budgets, so that a slowdown in either shows up.

Today the benchmark passes Full().Journal straight into BuildHtmlReport, both in the "report: HTML" and "report: HTML, this month" operations and in the summary after the run, where it builds the report once to print its size in MB. The report now takes a MatchSnapshot, the way the tests already do with *SnapshotMatches(journal). So every call site here has to give it a snapshot of the full journal. Building that snapshot inside the timed lambda would charge the snapshot's cost to the report and blur the comparison with earlier budgets. I would rather build it once, lazily, in a function-local static, the way InMatchesSnapshot already does for the match journal. I'll call it FullMatches() and have it hand back a reference.

The full journal's blocks belong to no match, so its snapshot should come out empty of matches. The report over it still shows the table, but no "last matches" tables. I'll say so in a comment, so that nobody reads the 1000 ms budget as covering the match sections. To cover those, I'll add a "report: HTML, 8 x 100,000" operation over InMatches().State->Table and *InMatchesSnapshot(). That journal holds 100,000 matches of kPlayersPerMatch = 8, which is eight times the blocks of the flat case. Its budget is 2000, twice the report's, not eight times, because the rendering is mostly per player and per section rather than per block. Doubling still leaves room for the work per match while catching a cost that grows with the blocks.

The matches CSV gets the same treatment: "matches: CSV, 8 x 100,000" calls BuildMatchesCsv on the same snapshot, with a 2000 budget. The format argument {";", ","} is probably a field separator and a decimal separator. I still need to check that against CsvFormat's members, so that I don't pass them in the wrong order. Both new operations reuse the snapshot prepared before RunSpecifiedBenchmarks, so their timings are of the export alone.

In main, warm-up already runs Full() and OnePlayer() unless --only names only the window. FullMatches() belongs next to them, so that the first timed report iteration doesn't pay for the snapshot. InMatchesSnapshot() is already warmed unconditionally, which is enough for the new operations. The summary line's label for the match journal should mention both "window" and "8 x", since both groups now use it. The header comment at the top should also say that the report and the matches' CSV are measured on the big journal.

There is no test to write for a benchmark. What has to hold is that it compiles against the new signatures and that the budgets are printed beside the medians. The report tests already check the new output, for example "Игр за период: 1". When I run it I should watch that --only "8 x" still works, though Full() is skipped only when --only names the window. The new lambdas touch only the InMatches data, so they should.